Several source files no longer match what the project's formatter produces. Statements and initializer lists are wrapped at a narrower width than the current style uses, and short one-line function bodies are spread over several lines. As a result, any formatting check flags these files, and every real edit nearby picks up unrelated whitespace noise. The files should be brought into line with the current style without any change to behaviour, so that later diffs show only real changes.

In this file the code is correct, but three statements are wrapped more tightly than the style now calls for. VersionNumberText builds the "a.b.c.d" string and splits the last std::to_string(v[3]) onto a second line. The field loop in BuildVersionResource spreads the thirteen VS_FIXEDFILEINFO words over four lines, with breaks that no longer fall where the formatter would put them. The product_version assignment in ParseVersionResource splits off its final uint16_t(words[3]). Each of these fits on fewer lines at the wider width, and the file_version line just above it already sits on one line. That suggests the line limit was raised and these spots were never reformatted.

I only re-wrap. Every token stays in the same order. The list of fields in the loop keeps exactly the same order, because that order is the byte layout Append32 writes into root.value. Moving even one entry would corrupt the fixed info: the signature, the structure version, the high and low file version words, the high and low product version words, and the rest. So I check that the rewrapped list has the same thirteen entries in the same sequence. I would rather run the formatter than hand-edit, so that the breaks come out exactly where the tool wants them and the next format run is a no-op. Hand-tuning the breaks in another way would just be flagged again.

The same pass also touches other files. One is a short Text helper that now fits on a single line. Another is the kVersionKeys array, whose column alignment changes. A comment there also gets reworded to note that readers who try "040904B0" first would miss a neutral table. None of this changes behaviour. Existing tests should still pass unchanged. In particular, a round trip through BuildVersionResource and ParseVersionResource should give back the same file and product versions. Beyond that, the thing to pin down is that the formatting check reports these files as clean.